When a dBASE file names the same field twice, even in a different letter case, copying it into a temporary database table fails. The error that comes back names the database, not the file that is at fault, so the user cannot tell which file to fix. The copy should refuse such a file with a malformed-file message that names the file path and the repeated field. It should create no table and leave the file untouched.

Right now checkNames rejects a table name that is not plain, and it rejects any field whose name is not plain, naming the file and the field. It never compares the fields with each other. A table whose descriptors say NOM twice, or NOM and nom, passes the check. The database then probably refuses the column list because column names ignore letter case, and that refusal speaks about the database. I'd rather catch this inside the existing loop, where the file path is already at hand. I'll keep a QSet of names folded with toUpper and return ErrorKind::Malformed on the first repeat. Folding case matters, because checking only exact matches would miss "nom" after "NOM".

The wording needs a new message. Platform numbers are never reused, so kTempTableFieldTwice goes in a fresh range starting at 7900, and the header comment listing the ranges gets updated. In the test I'll overwrite the third descriptor of the hand-made table with "NOM", then with "nom". The test should pin down the Malformed kind, that the message contains both the path and the field as written, that no FSEN table exists afterwards, and that the file's bytes are unchanged.